Processing a message or serving a list post copies per-message details (sender, subject, reply address, list address) into the run-wide send settings. The list server then takes its own address from the option alone. Per-message data should stay out of run state, and the list's default address should be used consistently.

Today `copy_message_fields` writes the message's to, from, cc, subject, date, priority and sensitivity into `RunFields` for every message that the list server does not serve. `ListServer` also holds a `RunFields&` and writes from, replyto, subject and a default `listserv` of `o_.user + "@" + o_.smtp_host` into it. Yet the circular-subscription check, `marked_member`, `to_owner` and `reply` all read `o_.listserv` directly. So when "-listserv:" is unset, the default probably never reaches those reads. I will keep the list's address in a member, `list_address_`, worked out once in `serve()`, and drop the `RunFields` reference from the constructor and its one caller. I would rather not thread the mutable settings through, because that couples each message to run state.

In this header I remove the `copy_message_fields` and `write_attachment_file` declarations. Attachment storing probably moves to `part_files.h`, which the header now includes, and the source no longer needs `fresh_file.h`. Whatever read those copied fields for the read receipt or reply pages still needs a look, so it can take them from the `ParsedMessage`. Tests should cover three things. Without "-listserv:", replies and owner mail should come from user@smtp_host. A subscribe from that address should be logged as circular. Attachments should still get unique names.